The broadcast feature speaks each stock's quote with its own wording. The watch list and other views word quotes through a shared phrasing. The result is that a broadcast quote can sound different from the same quote read in the list. Broadcast announcements, both the periodic ones and the ones on a price change, should use the same phrasing as the rest of the app, so users hear quotes the same way everywhere.

Right now AnnounceBroadcastQuote and AnnounceBroadcastPriceChange both build their speech with watch::QuoteSpeechText(stock.name, quote). They then convert the result with Utf8ToWx before passing it to SpeakText. Elsewhere, quote wording is moving into a shared navigation phrasing module. The watch list row building and its accessible text already go through it, and QuoteSpeechText and BuildQuoteRow are being dropped from the watch helpers. So the broadcast path would soon lose its formatter, and it would also drift from the list wording.

My plan is to include the phrasing header and call FormatQuoteSpeech with the "latest" quote mode, the stock and the quote. It probably returns a wxString already, so the Utf8ToWx wrapping goes away. It takes the whole StockItem rather than just the name, so it can use the code or market when it needs to. The gating logic stays as it is: the task lookup, ShouldAnnouncePriceChange, and the last_price and last_announced updates. A test should check that broadcast speech matches the phrasing module's latest-mode output for a quote, and that the minimum-gap throttling is unchanged.